When an httpd Server is constructed while the process has no free file descriptors, it cannot create the pipe that Shutdown uses to wake Serve. The failure is silently ignored. Serve then accepts connections, and Shutdown has no reliable way to stop it, so a caller can wait forever. Serve should refuse to run in that case and return an error that names the listening address and the reason the pipe could not be made. The server should not start work it cannot later stop. A test should cover this case.

Today the state constructor calls pipe2 for the wake pair and discards the result with a void cast. If the call fails, both wake descriptors stay at -1. Serve then polls the listener together with wake[0]. A poll entry with a negative descriptor is ignored, so Serve waits only on the listener. Shutdown's write to the pipe has nowhere to go, and Serve keeps accepting until something else ends it. The root cause is that the constructor cannot report failure, so the error has to be held until something can report it.

I'll record errno in a new wakeErrno field when pipe2 fails. At the top of Serve, if that field is set, I return a Failf of the form "serve tcp {addr}: pipe: {errno text}". Another option is to retry pipe2 inside Serve, but by then the caller already holds a Server object, and failing at once is simpler to reason about. Throwing from the constructor would go against the project's Result and Status style. The header comment on Serve needs a sentence saying it fails at once in this case. Some existing callers discard Serve's result with a void cast. With Result becoming nodiscard, those should check it, as the test harness in the other project now does with EXPECT_TRUE.

The test needs a Server built while descriptors are exhausted. I'll write a small RAII guard that lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. Its destructor closes everything and restores the old limit. The Server lives in a std::optional so it can be emplaced inside that scope and used afterwards, once descriptors are free again to Listen.

The test then runs Serve on a thread, calls Shutdown(0ms), and connects once as a client. That connection is there so that, if the fix were missing, an accept could still happen and the join would not hang forever. The test asserts that Serve failed with exactly "serve tcp 127.0.0.1:{port}: pipe: too many open files". Under AddressSanitizer the runtime needs descriptors of its own, so the test skips when __SANITIZE_ADDRESS__ is defined.